When a drawing is laid out, the first sheet can end up mostly empty under its views while the quantity table and the size table sit on a later sheet above the bar details. The tables should go into the first sheet's free room, where they read next to the views and skeleton details. The details left behind should then start at the top of their sheet instead of under an empty band.

Today SettleItems merges sparse sheets, pulls series onto earlier sheets, balances the sheets, empties the last sheet if it can, and orders details by mark. None of these steps moves a table back to the first sheet. So at 1:150 the sample leaves the first sheet about a quarter covered, while the second sheet carries both tables over its details. I want a step after BalanceSheets that measures how much of the first sheet's room its items cover, net of the title table. It gives up if that reaches a third. Otherwise it places each table from a later sheet where FindPlace first gives room on sheet 0, and leaves the table where it stood if no place lands on that sheet. Tables are recognised by name through a new IsTable, which is the quantity table or 尺寸表.

Moving the tables leaves an empty band above the details. So after the mark ordering, I run a pass on every sheet but the first that raises the bar details together to the sheet top, less the margin. It only acts when the rise is at least a quarter of the sheet height and nothing else stands over the risen boxes. A narrower band stays as it is. The test checks that both tables end up on sheet 0, every detail stays on sheet 1, and the top of the details sits within 10 of the second frame's inner top.